The JPEG, BMP and PNG fuzz harnesses each carry their own hand-copied version of the same invariant checks. One check is that a read's result agrees with the progress abort flag. Another is that a header-only read never fills in pixels. A third is that a write followed by a read-back succeeds with the same dimensions. Because the code is copied three times, it drifts: the BMP header read passes BmpNoFileHeader and the others do not. I want these checks defined once and shared by every harness, so a fix or a new invariant lands everywhere at once.

Today every harness's ReadOnce builds a ByteReader from memory and runs the format's Read with a fresh Progress. It traps if `ok == progress.Aborting()`. It then builds a second reader over the same bytes and calls Read with the header-only flag set into an untouched bitmap with default TIOParams, apart from BMP's BmpNoFileHeader, and traps if that bitmap is not empty. The round-trip section in LLVMFuzzerTestOneInput writes to a ByteWriter, traps on a failed write, reads the bytes back with default params, and traps on a failed read or mismatched width or height. All three formats share the same Read and Write signatures, so one helper templated on those function pointers can cover them. A macro or a per-format wrapper class would also work, but passing `qv::jpeg::Read` straight into a function template is simpler and keeps the call sites to one line.

The main edge case is the header-read params. BMP currently sets BmpNoFileHeader on its header params so the header read interprets the input the same way as the full read. JPEG and PNG use fresh defaults. The shared CheckedRead helper should probably take its header settings from the caller's params, without taking the decoded state. I still need to check which TIOParams fields a header read is allowed to see. The JPEG harness keeps its own dimension check against params.Width and params.Height after the shared read. PNG still compares scanlines of `back` after the round-trip, so the helper must fill the caller's `back` bitmap rather than a local one.

I will add a header next to the harnesses, include it in all three harness files, and make sure the fuzz build picks it up. To test, I will run each fuzzer over its existing corpus and confirm nothing new traps. I will also feed a deliberately truncated file to confirm that failed reads still satisfy the abort-flag agreement.